ServoDesk has no --help or --version option, so there is no way to find out from a terminal which options it accepts or which build is installed. Both should print their text to standard output and exit with status 0 without opening the window.

Today main hands argc and argv to SVPortOptions::applyArguments and then goes on to set up the application. Nothing looks for a request for help or the version, so such an argument probably gets ignored or ends up with Qt. The check has to happen first, before any port parsing and before the application object exists, so that printing the help does not need a display. I am keeping it in its own small unit that returns an optional exit status. main returns that status when it is set and carries on as before when it is not. This keeps main short and lets the logic be tested on a QStringList.

One edge case: the value after --port, --screenshot, --page or --language must not be read as an option, so "--screenshot --help" names a file. The help text has to list the existing options, and the version comes from SERVODESK_VERSION, which the build must define. Tests should cover -h, --version, a skipped value, and the case with no match, which must return nullopt.